The invite screen and the friend list screen both listen for the invited-friends reply. When one screen's request fails, the other screen, even one the person has left, shows the "invite friends error" toast too, so failures get reported twice or in the wrong place. A failure should be told only by the screen that asked. Any screen should still show friends whenever a list arrives.

Today QVMyInviteController asks for the invited-friend list in prepareUI and, in onInviteFriends, refreshes on success and toasts on any failure. It cannot tell its own reply from one the friend list screen triggered. queryInviteFriendList also asks for the list before performing the segue, so a failure caused by that call is toasted on the invite screen as the friend list opens. I record the request number that queryInvitedFriendList now answers in an asked_ member, the same pattern the other screens are getting. On the notice I take it from asked_: success always refreshes, but the toast appears only when the reply is our own.

The pre-segue query moves to the friend list screen's viewDidLoad. That screen asks when inviteFriendsInfo is still empty, so its failure is shown there. The invite screen then only performs the segue. I need asked_ declared in the header with its include. A test should check three things. A failed reply to an outside request refreshes nothing and shows no toast here. A failed reply to our own request shows the toast. A successful reply from either source calls refreshData.